Two things are wrong in cleaning runs that mix file and registry steps. A preview of a folder step counts the files but reports no folder size, so a preview shows less than a real run does. On registry steps, the value that only orders the others (such as "MRUList") still shows up in the listing. It is left out of the count only by subtracting one per group afterwards, and that total is wrong whenever the ordering value is missing. The ordering value should be deleted but never listed or counted, and previews should report sizes.

Today RunFilesStep returns early in preview: it calls deleteOnce once and skips GetFolderSize. So outcome.sizeBefore and outcome.sizeAfter are never filled for a preview. I want the size measured in both modes and only the second pass limited to real runs. A preview deletes nothing, so a second pass would just list the same files again. In preview, before and after should come out equal, so the `before > after` guard keeps bytesTotal where it is, while sizeBefore still gets the folder's size. The header comment on FilesStep has to say that a preview lists every file of the tree.

On the registry side, RunSteps sums the DeletePlugInReg results per orderEntryGroup in a map. Then, for each nonzero group with anything deleted, it takes one off. That assumes the group really held exactly one ordering entry. If the MRUList value is absent, one real entry is lost from the count, and the ordering entry is still listed in the report either way.

I'd rather name the value itself on each step. RegistryStep gets an orderValue string in place of the group number. DeleteRegistryList deletes that value but neither counts nor lists it, and returns a count I can add straight into outcome.count. That drops the map, the `<map>` include and the post-loop correction. The explicit batch.reset() also goes, because the optional batch is destroyed on return anyway. Every step definition that set orderEntryGroup still needs a look and must set orderValue instead, and keepKey has to pass through unchanged.

Tests should pin down the following. A preview of a files step counts each file once and reports a size. A real run still does two passes. A registry step with an orderValue deletes that value without counting or listing it. The count stays right when that value is absent.